Calls that report a matrix type change pass bare message numbers such as 152 for an identity type. Readers cannot tell which message is meant, and the same literal is repeated across several files. The calls should refer to messages by meaningful names so the code is readable and stays consistent.

In this file, `setfac` sets matrix 2 to `kMatIdentity` when there are factors. `correct_empty_matrices` turns beta-type or I-minus-inverse matrices into identity. Both then call `velix::detail::type_change_note` with the literal 152. Sibling files pass 152, 154 and 156 the same way, and a variable-table routine passes 120 to 124 and 703/704. Nothing at the call site says 152 means "type set to identity."

I am replacing 152 with a named message constant, `kMsgTypeIdentity`, next to the existing `kMsg*` identifiers such as `kMsgMatrixEmpty`. I am doing the same in the sibling files. I am not adding a wrapper like a dedicated identity-note helper, because `type_change_note` already takes the message number and a constant is the least intrusive fix. The constant must keep the value 152 so the logged text stays the same. I still need to confirm where the other `kMsg*` values are defined and put the new ones there. A test should check that the identity note's output is unchanged.